The planner tests pin each dive's decompression with scattered hand-written assertions. There are stop lists with "N there" comments, run times within a tolerance, switch depths, and comparisons of GF, last-stop, safety-stop and fresh-water variants. Each check covers only a slice of what the planner produces. Adding a dive means writing another test by hand, and a regression in a part nobody asserted goes unnoticed. I want the planned dives described as data, with each dive's full run-time table and key figures recorded whole so that any change to them shows up. The published run-time comparisons should still be checked within 3 minutes.

Right now PlannedDive takes an initializer list of corners. It passes them to DrawnDive, then overwrites the gas on every point after the first. The contingency test cannot use it because its dives carry corners in a vector, so it repeats the setup itself: DrawnDive with no corners, appending points with gas, ModelFromSettings, mnuCalcSaturation. The other planner tests each build a few dives and assert fragments. The published-plans test checks the stops at 9/6/3 m and the EAN50 switch at 21 m. TheLeanestGasReachedIsSwitchedToAtItsDepth checks trimix switch depths. TheLastStopAndTheSafetyStop compares 6 m and 3 m last stops. FreshAgainstSalt compares stop minutes and the tolerated pressure at record 30. The GF test ends with two comparisons of first-stop depth and run time.

The weakness is coverage. Each assertion looks at one number, and everything else in the schedule goes unchecked: the gas per stop, the warnings, the table layout. I want each dive as one row of a data file, planner_dives.tsv, next to the existing planner_gas_problems.tsv. Its full output would be noted in a transcript that is compared as a whole. A row holds a name, the corners as minute/depth pairs, the bottom gas, optional option words and an optional published run time. The option words are gf=low/high, safety=, last=, fresh, and deco= with gases given as O2/He and an optional @depth. For each row I note complete, runTime, StopMinutes, FirstStopDepth, SwitchDepths and records[30].toleratedPressure, plus RuntimeTableLines with 1013.25 and "." as separator. Where a published run time is given, the 3-minute EXPECT_NEAR stays, labelled with the row's name.

I make PlannedDive take a const vector of pairs and build its points the way the contingency test does: DrawnDive with empty corners, then each corner appended with the gas. That lets the contingency loop simply construct a PlannedDive. Existing brace-list callers still compile against a vector. The gas parsing has an awkward spot. The bottom gas column is N2/He because PointGas holds n2Percent, but deco gases are O2/He for FromOxygenHelium. I reuse one split-on-slash helper for both and note the difference in a comment. The N2 value goes into an int by static_cast, so fractional percentages would be cut. The data should stick to whole numbers.

Parsing has some edge cases. A row may have only three columns, so the options and run time are read only when the row size allows. A deco gas without '@' leaves its depth empty, which probably means the planner's default switch depth. Corners are read as number, separator, number by ignoring one character between them. Every word in the option column goes through both the key checks and the deco check, but the gas stream is empty unless the word starts with "deco=".

The contingency-marking test also moves to the transcript. For each plan it notes the name, marked, the emptyAt time of cylinder 1 and markReason, and the warnings on a separate line. The four DeeperAndLongerLines rows are noted field by field. The fixed expectations (unmarked only for "Ohne EAN50", the reason text starting "Das Gas reicht nicht: S1 (EAN50)…", deeper line values like {33, 2, 2, 78, 0}) have to reappear in the recorded transcript. I need to confirm that before accepting it. Likewise, the fresh-water comment should point to the data file, and its MOD checks stay as direct assertions.

Before I delete the old cases, the data file needs rows for the same scenarios. That means air at 30 m with and without a safety stop, 40 m on EAN50 with and without one, the four-gas trimix dive at 75 m, the shallow 18 m dive that switches at once, 6 m against 3 m last stop, a short dive with only a safety stop, GF 40 and GF high 95 variants of the 45 m dive, and fresh against salt water. Then the first recorded transcript must be read against the removed expectations: EAN50 switch at 21, trimix switches at 57, 21 and 6, fresh needing less deco, lower GF low giving a deeper first stop. The transcript only guards what was true when it was recorded.